Validating a deck script does nothing useful with COMPARE or VISUAL today. COMPARE should check that the named Quarvex script exists. If it is found, the deck should keep that script for comparing the built cards. If not, it should warn "Quarvex script not found: …", quoted names with commas included. VISUAL should put editor bookmark 4 on the line after the first visual block starts, and later blocks should leave it alone.

The validation run maps each directive name to its own check in OwnCheckOf. COMPARE and VISUAL have no entry there, so neither is looked at. I am adding CheckCompare and CheckVisual, registered next to the other own checks. CheckCompare resolves the parameter with NormalizePath and then Deck.FindDeckFile, the same way other file directives are resolved. If nothing is found, it reports the warning with the raw parameter text, so a quoted name such as "nothere, too.txt" comes back quoted. If the file is found, it stores the absolute path in Deck.CompareScript, which keeps later code from depending on the current folder.

CheckVisual returns early when bookmark 4 is already set, so only the first VISUAL block places it. It takes the line's origin through GetLineOrigin and TryStrToInt. It guards against a non-numeric origin and against INT32_MAX before adding one, then sets the bookmark at column 1 on origin + 1. The file needs the main-window services include and a named constant for the bookmark number. In the existing Messages test I add a COMPARE case that is found and one with a quoted, comma-holding missing name. A new test should check three things: there are no messages, CompareScript equals the absolute path, and Bookmarks[4] is QPoint(1, 4) after two VISUAL blocks, which pins the first-block-only rule.